Two problems with tables on disk. First, regenerating indexes rebuilds the orders in memory, but a damaged index file on disk apparently stays damaged until some later point, so a crash in between leaves the bad file behind. It should be rewritten right away. Second, with a table opened for exclusive use, appending enough records to outgrow the file mapping's reserved room leaves the new records unreadable. Reads of records appended past that room must work.

On the index side, I want `RegenerateIndexes` to persist what it rebuilds straight away, over whatever bytes are in the index file, rather than only refreshing the in-memory orders. The existing test already checks that `WalkOrder` gives the expected order after regeneration. I'll extend it: write "damaged" over the file at `IndexFilePath()` first, regenerate, then read it back with `store::ReadIndexFile`. It should parse, have `ordersValid` set, hold exactly one tag, and that tag's order should equal the expected walk. That proves the file on disk was rewritten, not only the in-memory state.

On the mapping side, the file is mapped with some room for growth; the comment I'm writing puts it at 64 MB and a quarter. In shared mode some other path probably maps the file again when it sees another writer's growth. With `SetExclusive(true)` nothing else does that, so appends that go past the mapped room leave records the view can't reach. The append path itself has to map the file again when it grows past the room, rather than relying on the shared-mode refresh. The test creates a table with one 250-character field and bulk appends 300000 records, about 75 MB, which is past the 64 MB. It checks that `EndBulkAppend` returns the count and that `ViewOf` on the last record reads "record 300000". It then makes one more ordinary `Append`/`Post` and reads it back, so the single-record path is covered as well as the bulk path.